When an order has a stored field longer than about 32,767 characters, the order editor does not keep the text whole. Loading the order into the panel cuts it short, and pressing "修 改" then writes the shortened text back to the database, so data is lost without any warning. Every editable field should hold the stored text at its full length, however long. Saving an order that was not changed must write back exactly what was loaded.

A QLineEdit caps its text at 32,767 characters by default (maxLength), and an editable combo box's line edit has the same cap. The editor fills Edit11, Edit8, Edit28, ComboBox4 and the other fields from the stored record, and "修 改" writes their contents back. Any value past the cap is truncated on load and saved back truncated. The user sees nothing wrong, because the banner still reports success.

In build() I plan to walk every text field that feeds the save and lift that cap with a small helper, holdAnyLength. The helper has to reach the line edit inside a combo box as well as a plain QLineEdit. I would rather do this once for the whole list than set maxLength in scattered places, because a field added later can then just join the list. The date field is left out on purpose: its input mask fixes the length anyway, and raising maxLength there is probably pointless or could clash with the mask. Edit1 and Edit9 also have NumericKeyFilter installed. That filter only limits which characters can be typed, so it should not interact with the length.

The test builds an order in which every column (a, b, c, d, g, z, h, i, j) holds 40,000 characters, which is past the default cap. It uses a mix of CJK and ASCII repeats so that width or encoding cannot hide a truncation. It loads the order through loadFromMenu and checks that Edit28 and ComboBox4 report the full length. It then clicks Button3 without editing anything, expects the "修改记录成功..." banner, and reads each column back to confirm it matches the original exactly.